When the browser unloads the plug-in, a request that is still running can reconnect after NP_Shutdown has closed the connections, leaving a connection open behind them. The connection closes can also outlast the shutdown bound. After shutdown, nothing should connect again, and all closes should finish within the time left of that bound.

Today NP_Shutdown waits a bounded time for idle workers, then calls Disconnect on CPluginIpcService and ServiceIpcConnector. Each close uses the fixed kCloseTimeoutMs, so the total can exceed kShutdownWaitMs. A worker that is still running can call GetOlvaneDriveControlService or ConnectToService/ForceReconnect afterward and open a fresh connection behind the closes. I want a module-wide stopped state, set in NP_Shutdown before the closes and started in NP_Initialize. The connect paths check it under the same lock that Disconnect takes and return O_E_NOT_OPEN. Checking it under that lock matters: a connect then either finishes before the close or sees the stop. A module that was never initialised should count as running, so tests and other uses still connect.

In ServiceIpcConnector I fold the two Connect sites into one ConnectClientLocked helper. Disconnect in CIpcClientConnection, CIpcService, CPluginIpcService and ServiceIpcConnector gets a closeTimeoutMs parameter that defaults to kCloseTimeoutMs, so other callers keep their behaviour. NP_Shutdown computes a steady_clock deadline and passes what is left of it, floored at 0, to the wait and to each Disconnect call. A close that runs out of time ends the calls still in flight. Tests should pin down O_E_NOT_OPEN after the stop from ConnectToService, ForceReconnect and the drive-control getter, and connecting when the module was never started.